The reader's tests leave two odd inputs uncovered, so a rework of the reader could change how they read without any test failing. The first is a comment opening followed by an end tag spelled like that opening. The second is an end tag that also ends in a slash. Both should be pinned to what the reader does today, so that its established rules stay fixed.

The declaration and comment tests already state that a comment ends at its first ">", and that other declarations have no end tag, so the rest of their level is lost. They do not cover "<!--x>v</!--x><k>1</k>". Here the comment closes right after "x", and "</!--x>" is not taken as that comment's end tag. The expected brief is empty, so even the later "<k>1</k>" is not reported. The self-closing tests likewise skip "<a/></a/>". The reader should give "a=" for the first tag. For the second it should give "/a=": the leading slash stays part of the name, and the trailing "/>" makes the tag self-closing. That is odd, but it follows from the rule that only a blank ends a name.

I am adding only expectations, each placed next to the rule it illustrates, and I am not changing reader behaviour. Other test files are probably being extended at the same time to check the tree builder against a plain reading. Edge cases like these belong in the reader's own tests, so a change in the reader shows up there first. Each test should check the exact brief string, including the empty result.